The import benchmark gives unsteady numbers on a shared or virtualised machine. It times each measure by the wall clock, and the first round is paid for by a cold page cache and a cold allocator. It also judges the import against pxlib's bare read, although pxlib's cost mostly follows system-call overhead. I want timings that repeat from run to run and targets that compare like with like. One target should be an absolute margin over a baseline rather than a ratio. The start-up of the real executable should also be measurable.

Today the bench header's only timing helper is bestOf. It runs the work a given number of times, measures each run with steady_clock, and keeps the minimum. Every measure in the import bench uses it with three rounds, and the very first call is timed as well. So the wall clock picks up whatever else the machine is doing, and the first call absorbs cache and allocator warm-up. On a shared host that makes ratios and targets flap between met and missed.

I'll add processorSeconds, based on clock_gettime with CLOCK_PROCESS_CPUTIME_ID. With it, bestOfProcessorTime mirrors bestOf: same best-of-n minimum, starting from a large sentinel. I'm keeping bestOf rather than replacing it, since other benches probably still rely on wall time and should be checked before anything about them changes. Processor time leaves out time spent blocked on I/O. That's acceptable once each measure gets a single untimed warm-up run before the timed rounds, and the callers now take a round count and do that themselves. For the executable's start-up, the process's own clock is useless because the work happens in a child. That needs getrusage with RUSAGE_CHILDREN, taken as a difference around each wait, and it lives in the bench file rather than the header.

Some start-up costs are fixed, like creating the working folder, so a ratio to the bare-exit run is the wrong shape there. I'll add reportAbove, which compares seconds minus baseline against a maximum margin. It prints the difference in ms and returns met when the difference is at most the margin, inclusive. A check should confirm that equality counts as MET. It should also confirm that a negative difference counts as met. The new code needs std::min, so the header gets algorithm, and it gets ctime for clock_gettime.